The compiled filter and the general expression evaluator each keep their own private copy of the rule for whether a comparison result satisfies a relational operator, and the copies disagree. The compiled filter's copy treats every operator it does not list, not only coLE, as "less or equal". The evaluator's copy answers false for anything outside coEQ..coLE. I want one shared definition, so both paths give the same answer for the same expression. It must stay cheap, because filters ask it once per record.

Today, in the compiled filter file, Compare and CompareText both reduce their operands to an int below, at or above zero. They then pass it to a local Holds. Holds lists coEQ, coNE, coGT, coLT and coGE, and its default branch returns Cmp <= 0. That default covers coLE, but it also covers any other operator that might arrive. The evaluator's local Relation names coLE explicitly and returns false for everything else. So the two are only equivalent as long as the compiled filter never sees a non-relational operator, and nothing in Holds itself enforces that.

I'll lift the evaluator's stricter version into the shared header next to MatchLikePattern and make it inline, since it sits on the per-record path. Both files then drop their copies. Exporting Relation out of the evaluator's anonymous namespace would tie the compiled filter to that unit and cost a call per record. Keeping two copies is exactly what let them drift. Compare and CompareText keep how they compute Cmp: integer bit comparison, CompareDoubles for mixed kinds with NaN ordering, and the equal-text shortcut before AnsiCompareText or AnsiCompareStr. Only the final operator check becomes the shared one.

The one behaviour shift is that the compiled filter now answers False instead of Cmp <= 0 for an operator outside the six. That probably never happens if steps are built only for relational operators, but the step builder still needs a look. Tests should check all six operators against negative, zero and positive results. They should also check that the compiled filter and the evaluator agree on the same predicates, including NaN, integer/float mixes and case-insensitive text.